Some of the accounting system's dBase tables are written by DOS-era tools in the Russian MS-DOS code page (866), not Windows-1251. The header marks this, but today the reader ignores the mark and hands the raw bytes on. Russian text from such tables, trade agent names for example, reaches the databases garbled. Tables marked as DOS Cyrillic should have their text fields read as proper Windows-1251, the same as text that arrives through the other export paths. Unmarked tables should stay as they are. The end-to-end export test should show this with a real 866-encoded table.

At present the Python helper in `DbfExportE2ETest::WriteDbase` builds every table with `codepage='cp1251'` hard-coded inside the generated `table()` function. So the end-to-end test only ever produces Windows-1251 tables and never reaches the DOS path. The reader side now takes the language driver byte at offset 29 of the header. It recodes the 'C' fields of a table marked as DOS Cyrillic into Windows-1251 and leaves the numeric fields alone. The unit test covers the 0x26 and 0x65 markers and an unmarked 0xC9. What is still missing is a test in which an outside dBase writer really emits an 866 table and the text still lands correctly.

I would rather not make a special case for one table name or add a separate script. My plan is to give the generated `table()` a `codepage` parameter that defaults to 'cp1251'. `WriteDbase` then gets an optional string of extra arguments, appended after each table's row list, such as ", codepage='cp866'". Every existing call keeps the default and behaves exactly as before. Because the extra argument applies to the whole call, TradeAgent.dbf moves out of the big table list into a second `WriteDbase` call that asks for cp866. This probably works only if the python dbf package writes a language driver byte that `IsDosCyrillic` recognises for cp866. The unit test accepts both 0x26 and 0x65, which suggests it does, but I should confirm it against the package.

The assertions stay unchanged: 'Агент Семь' should still appear in the export log exactly as it did when written in cp1251. That is the point of the test, since a DOS table must be indistinguishable downstream. The second call also writes its script over the same file name, which is fine because each call runs on its own.